The shared test helpers cannot cheaply set up a venue for tests that hammer the store with ticket checks. Building one through the normal setup functions hashes an operator password, which is slow and pointless because a check never verifies the password. Every such test also has to spell out ticket numbers and check requests by hand. Tests also have no simple way to read a value from the SQLite file the way another program would. I want small reusable helpers for all three, so that concurrency tests of checks (asynchronous and blocking) stay short and fast.

Today the helper header offers file byte reading and writing and row-value formatting, but nothing aimed at checks. The store tests I am about to write run many check chains at once. One runs through checkTicketAsync and one through the blocking checkTicket, and their answers are compared. Each needs a venue, an active event, an operator and a known set of valid tickets. The setup functions hash passwords, and I don't want that cost here. So I'll write the rows directly in a single store.write transaction: venue "P1", active event "BIZ", operator "gate" with a placeholder hash, and `tickets` tickets. The comment will say plainly that the hash is not a real one and why that is fine.

The ticket numbers come from "C" plus the decimal form of 100000+i with its first digit dropped, which gives C00000, C00001 and so on. A separate checkTicketNo does the same so tests can name ticket i without repeating the formula. Blocks are assigned round-robin from server::kBlocks, so the tickets spread over every block. Seat info cycles through 30 rows. checkOf builds a server::CheckRequest for mode and ticket under "BIZ" with an empty middle field and operator "gate". That needs the procedures header included here.

For reading the file from outside, sqliteScalar opens its own read-write connection on the path, runs the statement and returns the first column of the first row. It returns "<error>" when preparing fails or no row comes back. It always finalizes and closes. The open result is not checked on its own: a failed open makes prepare fail, and that yields "<error>". The query should produce a non-null text value, because the column text is copied into a string directly. I still need to check that sqlite3.h is reachable from this header.

The test these helpers serve should pin down two things. Each asynchronous completion is called exactly once. A chain of I, I, O, O, I gives 0, -2, 0, -2, -3 on both paths. A ticket entered by many checks at once should also get a consistent result.